QtWindowService and ManualWindowService each keep their own copy of the focus-listener bookkeeping: id allocation, add, remove, and a notify loop that copes with listeners removing themselves mid-notification. The two copies can drift apart. I want one shared behaviour for both services, with no change in what callers see.

Today each service has a std::map<int, FocusListener> and a _nextId counter starting at 1. addFocusListener hands out ids, and removeFocusListener erases them. The notify path first snapshots the ids, then looks each one up again and calls a copy of the listener. That way a listener that removes itself or others during the call is handled. QtWindowService::notify has a comment explaining this, but ManualWindowService::notifyFocus repeats the same loop without it. I'd rather lift this into one small FocusListeners type with add, remove, notify and count, and have both services hold it. The only other option is a common base class, which would tie a Qt window wrapper and a manual test double to shared state they don't otherwise share.

The header members shrink to a single _listeners field. notify, notifyFocus and listenerCount become one-line inline forwards, and add and remove in the source just delegate. The helper type itself still needs a home. Its tests should pin down three things. Ids still start at 1 and are distinct. Removing an unknown id does nothing. A listener that removes itself, or a later listener, during notify is not called after removal, and the remaining listeners still are.